The command-line tool starts work without checking its environment settings. A bad SIOPS_FIREBIRD_MODE or an unusable SIOPS_QUERIES_PARALLEL is quietly misread or ignored. When the per-user installation setting exists but cannot be read, the "no installation found" message does not say why. Settings the engine would misread should stop the command with a clear message before anything opens. Settings that only tune speed should be reported and left at their defaults.

Today `installationFound` checks only one thing. If a lookup exists and its source is `NotFound`, it prints the places searched and returns false. Otherwise it returns true. Environment variables are never checked here. The queries code reads SIOPS_QUERIES_PARALLEL with strtol and silently drops anything that isn't an integer of at least 1. Nothing checks SIOPS_FIREBIRD_MODE at this point, so a typo could reach Firebird setup unnoticed. Also, `installationPlaces` gets no reason why the per-user setting couldn't be read.

I'll reshape the function so the not-found branch comes first and passes `settingUnreadable` to `installationPlaces`. After that it calls a shared `environmentProblems()` check. Warnings are always written to err; refusals are written too and make it return false. Putting the check in this gate, rather than scattering it through the Firebird and query code, means every command that opens an installation runs it once, up front. The GUI's main and the first-run window need matching updates, and `installationPlaces` needs the new argument. Tests should pin down four cases. An invalid SIOPS_FIREBIRD_MODE is refused. An invalid parallel value warns but the command continues. Warnings print before refusals. An unreadable setting with no installation found still prints the unreadable reason.